Transactions against the Postgres store should never look successful when the server actually threw the work away. Today, once a statement fails inside a transaction, a later commit can end quietly as a rollback with nothing raised. The store needs to notice this and report the failure.

The Postgres connection wrapper reports rows touched through `affected()` and the socket through `socket()`. It says nothing about the state of the server-side transaction. PgStore keeps its own depth count and trusts that a COMMIT which raised no error committed. But after a failed statement Postgres refuses everything but the transaction's end, and a COMMIT sent then is answered as a rollback without an error. The store is moving to a shared transaction object with levels, and the Postgres side of that has to tell two things apart: whether the open transaction is already poisoned, and what the closing statement really did.

I add two things. `transactionFailed()` asks libpq for the transaction status and compares it with `PQTRANS_INERROR`. It is guarded by `m_conn` so that a closed connection reads as not failed. `Result::status()` returns the command status text, so the caller can check whether it got "COMMIT" or "ROLLBACK". I prefer these over tracking failures myself, because only the server knows reliably. Tests should show three things: a commit after a failed statement is reported as a failure, the failed state is seen, and a closed connection reports false.